Opening an input in the converter can hang for good. If the input is a named pipe, a device or a socket, the open blocks with nothing to break it. A network source that stops answering does the same during the open or the stream probing, and a stop request does not end the wait either. Such inputs should be refused at once. The open and the probing should be limited in time, and the user should get a clear message saying why the input was dropped, not a frozen job.

Today OpenInputFile allocates the format context, builds the option dictionary and calls OpenLibraryInput, then avformat_find_stream_info under the codec lock. Nothing limits either call in time. Nothing checks what kind of path fileName is before the library is given it, so a FIFO or a character device blocks inside the open. A stop does not help, because StopRequested_ is never linked to the context. A failure comes back as FormatLibError, so a timeout would look like an ordinary library error.

My plan has two parts. First, check the path up front with a shared NotAFileReason helper, and if it gives a reason, abandon with that reason and the name. This runs before any context exists, so nothing has to be freed. Second, add a TOpenDeadline member, InputDeadline_, declared after StopRequested_ because it reads that flag. I attach it to the context right after allocation with a pointer to StopRequested_, so the same interrupt hook also serves a stop. I arm it just before the open. The player's own InterruptCallback suggests a hand-written callback for each class, but one shared object keeps the player, the probe and the converter alike.

The deadline must be disarmed on every way out, including the abandon paths after the open. A small scope guard covers those, and I also disarm explicitly right after the open fails and after stream probing, so that Expired() is read on a stopped clock. When the open fails, the library has already freed the context, so guard.ctx is cleared first. When a failure has Expired() set, it reports Message(fileName) and not the library error. A probing failure without expiry keeps its existing verbose "could not find codec parameters" path. Tests should cover a FIFO being refused without blocking, a stalled source timing out with the deadline message, a stop interrupting the open, and an ordinary file opening with no change.